When a slide runs on its timings after its click steps are made automatic, its advance time does not take the slide's transition into account. The OpenDocument path starts counting only after the slide's effects, so a slide can stay on screen longer than its timing says. The wanted behaviour is that the slide's time counts from the start of its transition, with the transition, steps and effects included. Any overrun should be logged. Callers, such as capture, also need a way to tell whether the show will hold a slide for exactly its stated time.

The AutomateClickSteps comment in the abstract presentation says today that the slide's time counts from the slide's start, steps and effects included. In the OpenDocument backend, DocState::automated maps a slide only to the seconds of effects that have passed when the office starts counting. So GetTiming and SetTiming subtract only effect time, the transition is ignored, and the slide runs long by the transition's length. I will replace that map value with a small record holding the transition seconds, the effects seconds and whether all effect lengths are known. SetTiming then subtracts both, and when they exceed the timing it logs by how many milliseconds the slide runs long.

Consumers still have no way to trust a slide's duration, for example when deciding how long to capture. I am adding a virtual IsAdvanceTimeExact on CAbstractPresentation that defaults to false. That keeps existing backends and test doubles valid. It should be true only when transition and effect lengths are known beforehand and fit inside the advance time with room to spare. CPresentation exposes it as IsSlideTimeExact and returns false when there is no presentation. The test wrapper that forwards every method by hand would miss the new method, so I am moving it onto a shared ForwardingPresentation. Tests should pin down three things: SetTiming subtracts the transition, the log fires when the timing is too short, and slides that were never automated report not exact.